The day view's logic for opening a reservation's details lives inside the day view. It looks up the person's location and phone, warns if the person is missing, runs the dialog and decides whether to reload. Other views that list reservations need the same behaviour, so it should be reusable from any of them rather than copied.

Today CItemDayModel::showReservation takes the current schedule image. Unless the record is a blockout, it seeks the person in doc.people(). On a hit it copies location and phone. On a miss it clears a negative errorCode and shows kPersonGone under kDatabaseError. It then builds CShowReservation, runs it through the prompt, and reloads the day when the note changed on OK or the record is gone. None of that but the reload depends on the day model. I'm moving it into a static CShowReservation::open that takes the doc, the record and the missing-person text, and returns whether the caller should refresh. The caller keeps its own message text and the reload decision stays with it. Other report views can then call it with their own text and their own refresh.

The edge cases must stay intact. A blockout skips the person lookup entirely. A missing person still clears only a negative errorCode. The refresh flag is true on a cancel if the record vanished. Inside the class the dialog title becomes a literal "Database Error", so it has to match kDatabaseError's text, which still needs a check. A test should cover a reservation whose person is deleted: a warning appears and the dialog still opens with empty location and phone. It should also check that a cancel with no changes does not reload the day.